When the emulated program shows its graphics title picture over a slow link, or to a terminal that does not answer, the rest of that picture's frame can still be waiting to go out after the program has moved on to text mode. The terminal then keeps drawing a picture that no longer exists, and the new text screen waits behind it. Stale picture output should be dropped once the program leaves graphics mode, so the current screen appears promptly and correctly.

Today `Send` and `SendFrame` append to `outbox_`, and `Flush` writes as much as the link has room for. Both `Sync` and `KeyboardEmpty` simply call `Flush` and return, or mark themselves not up to date, while it is unfinished. So a large graphics frame from `Present` keeps draining even after `pc.adapter.IsGraphicsMode()` turns false, and the text screen is held back until the whole obsolete picture has gone out. I will record in a new `outboxPicture_` flag, set in `Present` from `graphicsMode`, whether the kept frame is a picture. Then, before flushing in both `Sync` and `KeyboardEmpty`, a helper clears the outbox if it holds a picture and the adapter has left graphics mode.

The tricky part is that the terminal may be part way through a sequence. If I cut in the middle of an escape sequence, it would read the following text as parameters. So I only drop the outbox when its front byte is ESC, meaning the previous write ended on a piece boundary. Otherwise I wait for a later call. Because the terminal now holds a partial picture, I set `resetPending_` so that the screen is drawn from scratch. A test should fill the outbox with a picture frame over a blocked link, switch to text mode, and check three things: the rest of the picture is never written, a full redraw follows, and nothing is dropped while the outbox starts mid-sequence or while graphics mode is still on.